When a settings change cannot be written because the store is full, the server currently answers with `error` but keeps the new value in memory. It then reports a value that a restart will not find, so what the user sees differs from what is stored, and the next successful write carries along fields that were never stored. The wanted outcome: a change that cannot be stored is not made. The reply carries the `error` plus the settings still in force. GET /api/settings and the live view show those same settings. The log still names the failure.

Today the POST /api/settings handler keeps the change in memory even when the write under "prefs" fails. The wire test against the real binary pins that down. It fills a small disk, posts a large `lang` with `theme` set to "dark", and expects the reply to echo the large value alongside the error. It expects GET /api/settings to return the rejected pair. After room comes back, a post of only `lang` "en" yields theme "dark", and a restart finds "dark" too. So a write that failed still leaks into what is stored later, because the in-memory state rides along with the next successful save. The in-memory view and the store disagree until some later write happens to succeed.

I want the order reversed: store first, and keep the change in memory only once the store accepts it. On refusal the reply should be the settings in force plus `error`, and nothing in memory should move. I am choosing this over keeping the value and retrying later. A retry would still show the user settings that a restart loses, and the header comment promising "kept in memory and stored" would stay misleading. I update that comment to say a refused change is not made.

The test is renamed and its expectations change. On a fresh home the settings in force are lang "sys" and theme "auto". The failed reply must equal exactly the object with the error message "settings not stored: database or disk is full" and those two defaults, so no extra or changed fields slip in. GET /api/settings must return the defaults. The `settings` member of GET /api/live must equal that same object, which checks that the live snapshot is not fed from an unstored change either. The stderr line stays as it is.

Once the filler is removed, posting lang "en" must answer `{"lang":"en","theme":"auto"}` with no `error`, proving that "dark" never took effect. After a restart the same object comes back from the store. The file's top comment changes to match. I still need to check that the handler's merge of a partial body starts from the stored-and-in-force settings rather than a pending copy.